The sync planner trusts size and modification time alone, so it misses three cases. An edit saved in the same second a file was recorded goes unseen. A copy that matches a deleted file's size and time is treated as a rename of it. After an interrupted upload, the drive keeps stale bytes. Each case can lose edits silently, and the planner should catch all three.

Today plan_changes takes only the remote, local and row maps, and decide_file returns a bare action kind. It decides "unchanged" purely by comparing size and mtime against the row. detect_renames pairs each new upload with a vanished known file that has the same size and time, and turns the pair into a Move without any further check. So a copy gets treated as a rename. An edit made in the same second the row was written also looks unchanged. An upload that was interrupted while the file changed leaves drive bytes that no row explains.

I'll give plan_changes a map of the uploads this device began but never recorded, with an empty default so existing callers keep compiling. A pending upload whose leftover matches the drive's file forces an Upload. For renames I'll rely on the row's record of which file it was, using dev and ino from LocalEntry. When that identity is missing, the Move is still made but flagged verify, so the bytes are compared before moving. Racy rows whose drive file is unchanged likewise produce verified uploads. I'll also skip Upload candidates whose name the drive already holds. Tests should pin down a rename with matching identity, a copy with a different inode that stays an upload plus a delete, an unknown identity that becomes a verified Move, and racy rows.